Coloured output that floods a pane, such as a build log or a tool that prints styled text line after line, is slower to take in than it should be. Each line's few styles are looked up from scratch again, and storing the style changes pays a page fault per page of memory. Styled floods should scroll about as cheaply as plain text.

Today PaneStyles::indexOf computes a key for the style and looks it up in m_styleIndexes, a QHash, on every call. A coloured line carries only a handful of styles, and the next line repeats the same ones, so most of these hash lookups find what the last lines already found. I mean to put a small direct-mapped cache of eight recent key/index pairs in front of the table. The slot comes from a multiplicative hash of the key, using its top three bits. A hit still compares the stored TerminalStyle, the same guard the table uses, so two styles that share a key cannot be confused. The table lookup moves into indexInTable, and a miss refills the slot. clear() has to reset the cache as well, or a stale index could point past an emptied m_styles. The cache is a fixed array rather than a second hash, because the point is to be cheaper than hashing.

The other cost is m_changes. A flood adds a few changes per line, and each new chunk faults in page by page. I want m_changes allocated through PageMemory::mapPresent, which uses MAP_POPULATE, with chunk parameter 12, and I leave m_characters as it is. Because the type changes, the std::exchange in dropFront should use auto instead of naming ChunkedList<StyleChange>. Tests should check that repeated styles give back the same index, that colliding slots still give correct indexes, and that indexes are right after clear().